The same do-nothing clock, which never advances and never waits, is defined three separate times: in offline capture replay, in the firmware fuzz target and in the firmware transfer benchmark. The copies can drift apart. Offline decoding, fuzzing and benchmarks should all share one definition from the common clock library.

Today replayCapture uses a StoppedClock declared in an anonymous namespace in its own file. It derives from common::Clock, returns default DateTime values from localTime and utcTime, returns a default time_point from now, and makes sleep a no-op. The fuzz target and the firmware benchmark each carry a byte-for-byte copy. Because of these copies, any change to the Clock interface has to be made in three places, and each copy could end up behaving slightly differently. I'll move the class into the qrt::common clock header, beside the class that overrides sleep there, and keep it final. Each user then just names common::StoppedClock.

I could have put it in a test-only helper. But replay is production code, so it has to live in the library itself. The doc comment will say it is meant for offline decoding. Every caller depends on the same behaviour, a fixed clock and no waiting, so nothing changes for them. In replayCapture, Poller still gets its clock by reference. The other files may need a look to confirm they include the common clock header. Existing replay tests should still pass unchanged. A small test could pin down that sleep returns at once and that now() always returns the same default value.